After converting a Discus board to phpBB, two things go wrong. First, the forums made from hidden Discus topics and from the secure folder, along with everything below them, are readable by guests and registered members like any other forum. Only staff and a chosen set of members should be able to read them. Second, attachments whose file types phpBB does not allow by default will not download. Converted attachments should download at once. Types that a browser or web server might run or render as a page should stay refused, and the files affected should be listed in the progress log.

Today phpBBFinishingSql grants every forum in the converted range the same default roles: read-only for guests, registered users and bots on forum_type 0, and standard, poll, bot or new-member roles elsewhere, chosen per group. Nothing in the finishing script distinguishes a private area. The converter already walks the secure folder and hidden topic entries, so it knows which pages are private. It just never carries that knowledge to the permission step. Attachments are written out, but phpBB's extension table and extension groups are left as the fresh board has them. Any converted file whose extension phpBB does not know, or whose group is switched off, cannot be downloaded.

For private areas, the topic processing records each private forum id on the run as a set, and I copy it into phpBBConverted as a sorted privateForums vector. Sorting matters because a private subtree gets consecutive ids. That lets me write compact conditions like "f.forum_id BETWEEN a AND b OR …" through a small idRanges helper, instead of a long IN list. The default grant then excludes those ranges with AND NOT. A separate block creates a hidden group, "Private Discus Areas", with group_type 2 and no members. It then grants administrators ROLE_MOD_FULL and ROLE_FORUM_FULL, global moderators ROLE_FORUM_POLLS, and the new group ROLE_FORUM_STANDARD, on the private forums only. I could have given the private forums a row per group with "no access", but leaving everyone else without a row is simpler. It relies on phpBB treating a missing row as no access, which I should confirm. The group insert must come before the acl insert that looks it up by name, and before the permission cache is cleared. The progress log tells the operator how many private forums exist and that members must be added to the group by hand.

For attachment types, the run collects a map from extension to file list. Each key goes through phpBBRefusedExtension, which covers html, svg, js, script and executable types, and anything starting with "php" plus "phar". Each key is also checked against ^[a-z0-9]{1,20}$, because the extensions are pasted into SQL literals unescaped. An allowed, plain extension goes into attachmentExtensions. A refused but plain one goes into refusedExtensions, so that it can be deleted from phpBB's list. Anything else is only logged, with its files, as "Attachment Type Refused". Unknown types are inserted into DOWNLOADABLE_FILES through a UNION ALL derived table, guarded by NOT EXISTS so that known extensions keep their group. Every group holding one of the converted types then gets allow_group = 1. Refused types are deleted, so they are not served even if their group is on.

That block goes after the search settings, at the end of the script. Both new tables must be added to the ScriptTables list so the script knows about them. When there are no private forums, or no extensions of either kind, the helpers return empty strings and the script is unchanged.

Elsewhere, the topic processing must mark a page private when its parent is private or its path lies under the secure folder. The tests expect one more group than the converted ones, with consecutive ids.

Tests should check four things. First, the group count and id range gain exactly one group. Second, private forums have acl rows only for administrators, global moderators and the new group, and no rows for guests or registered users. Third, a .gpx attachment ends up in an allowed extension group. Fourth, a .svg attachment is absent from phpBB3_extensions and appears in the log.